The monitor folder lock test and the cookie secret lock test each keep their own copy of the same table of bad entries to plant where a lock file should be: a symlink to a file elsewhere, a FIFO, and a folder, each paired with the error text that the "can not lock" warning should carry. The two copies can drift apart, and a new kind of bad entry would have to be added twice. Both tests should draw on one shared set of planted entries, and each should still check the same warning and that nothing is written elsewhere.

Today each test defines a local Case struct holding a name, a std::function that plants the entry given the lock path and an "elsewhere" path, and a string for the expected error. There are three cases: a symlink to elsewhere with "Too many levels of symbolic links", a FIFO made with mkfifo and "not a regular file", and a directory with "Is a directory". The monitor folder test and the cookie secret test carry matching copies, and each file includes <functional> only to support that struct.

I'll move the table into the shared test support as kiv_daemon::testing::plantedEntries(). It returns entries with a name, the plant function, and the error text, which I'll call openError because "said" did not tell what the text was. Both loops then run over that call. This file is in the namespace where testing:: resolves to it. The cookie test has to spell out kiv_daemon::testing::. Dropping its local fs alias means it uses std::filesystem::exists directly. Both files lose their <functional> include, so the support header has to bring that in itself. One catch is that the FIFO case uses ASSERT_EQ inside a lambda. That only returns from the lambda, not from the test, so a failed mkfifo still records a failure. It works the same from a shared helper, but the helper needs the gtest and sys/stat headers.

What the tests pin down stays the same. Each entry makes claim() return nullopt twice with held() false, and only one warning is logged, carrying the exact error text. The cookie secret is still kept and read back, and the "elsewhere" path is never created. Neither loop changes what it asserts. Only where the cases come from and the name of the error field change.